The filter-page tests repeat the same setup in several places. Every test that runs against the demo catalogue clears the server scripts, installs the pages, sets the screen size and loads the demo config. It then shows the home view and waits for the categories and feed, and declares the same two window sizes as data rows. On top of that, this test class and another test file each define their own copy of the helper that maps a widget's rectangle into its window's coordinates. I want one shared definition of each piece, so that new layout and screenshot tests can reuse them and the copies cannot drift apart.

Today `screenshotInTheAllTab` and `overlayFillsItsGridWithoutAScroll` open with nearly identical blocks. They clear the server scripts, call `installPages()`, write `Consts::screenWidth` and `Consts::screenHeight` from the fetched window size, construct the `Application` and `QVERIFY(loadDemoConfig(app))`. Both then resize and show the `HomeView`, wait for exposure, and wait up to 10000 ms until the tab child view has more than one category and non-empty tab data. Their `_data` functions are also copies, each declaring a "window" column with the 1280x800 and 1920x1080 rows. Separately, `TestFilterPage` has a private static `inWindow`, and another test file has a free `inWindow` in its anonymous namespace with the same body.

The `inWindow` copies are the easy part. There is already a support header with `inkBounds` and `isWhite` in `TestSupport`, and it is about reading what was drawn and where. A widget's place in its window fits that theme. So I am renaming the header to `support/Drawn.h`, adding an inline `TestSupport::inWindow` there (which needs `<QWidget>`), and updating its comment. I'll switch the two includers from `InkBounds.h` to `Drawn.h`, include `Drawn.h` in the filter-page test, and use `using TestSupport::inWindow;` in place of the local definitions. I could have put the helper into `TestSupport.h` instead, but the ink header is where the "where did it land" helpers already live.

For the setup, I'm splitting it into three member helpers rather than one big fixture. `prepareDemo(app, window)` does the script reset, page install, screen size and config load, and returns the result of `loadDemoConfig`. `showHome(home, window)` resizes, shows, waits for exposure and then for the categories and feed. `addWindowSizes()` declares the column and the two rows, so each `_data` function shrinks to one call. I keep two separate steps rather than merging them because the tests construct `HomeView` between them, and a test that wants the config without the view stays free to stop after the first.

One wrinkle: `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY` only work in void functions. A bool-returning helper therefore has to use `QTest::qWaitFor` with a lambda that captures the tab pointer, keeping the same 10000 ms timeout, and the caller wraps the call in `QVERIFY`. The cost is a vaguer failure message. It will name the `showHome` call rather than the exact condition, which I think is acceptable for setup.

The ordering shifts slightly. The `Application` is now constructed before the scripts are cleared and `Consts` is written, rather than after. That is harmless only if the `Application` constructor doesn't read the screen size or touch the server. I still need to check this before relying on it. If it does, I would construct `app` after `prepareDemo`, but the helper takes the app by reference, so the order is fixed by the signature. `screenshotInTheAllTab` still needs the tab view afterwards, so it fetches `home.tabChildView()` again. The overlay test used it only for the wait, so its local disappears.

No new behaviour needs testing. What matters is that both tests still run for both window sizes and pass as before. That means the screenshot test still finds a `FilterPage` after clicking the last tab, and the overlay test still gets one from `home.overlay()->page(0)`. The other file using `inWindow` should build and measure the same rectangles through the shared version. I also need to confirm nothing else still includes the old header name.